When a command-line check finds nothing to test, it returns early but leaves the stop hook set, pointing at a session that no longer exists. A later interrupt could then reach that dead session. The stop hook should only ever refer to a session that is actually running.

Right now `Check` assigns `stopTest` a lambda that captures `session` by reference before it connects `TestFinished` and calls `StartTest`. If `IsTestRunning` is false after `StartTest`, it returns false straight away. The only `stopTest = nullptr` comes after `loop.exec()`, so on that path the hook is never cleared. It still holds a reference to a session that is about to be destroyed, and anything that later calls `stopTest`, probably an interrupt handler, would touch freed memory. The lambda's own `IsTestRunning` check does not help, because it runs on the dead object.

One option is a scope guard that clears `stopTest` on every exit. It is simpler to install the hook only once `StartTest` has confirmed a test is running, just before `loop.exec()`. Then the only path that sets it is the one that resets it. This leaves a short gap after `StartTest` in which a stop request finds no hook. Whatever the caller does with an empty `stopTest` still needs a look, but since there is no event loop running yet, that gap is probably harmless. A test should run a check with no testable paths and confirm that `stopTest` is empty afterwards, so a stop request touches no session.